The on-screen UI tests that drive the real pointer and keyboard each carry their own copy of the same setup and teardown. Each one skips when real input is unavailable, takes the input lock, waits for the window to be mapped, and releases the mouse button afterwards. Each also has its own helpers for pumping messages and for turning a component point into xdotool coordinates, and the copies have drifted in timeouts and naming. I want all these fixtures, the MIDI learn one included, to share one common path, so a fix to the real-input handling reaches every test at once.

Right now the MIDI learn fixture, MidiLearnOnScreen, derives from uitest::WithLook and repeats everything by hand. Its SetUp calls uitest::whyNoRealInput and skips, then creates a RealInputLock. It shows the window and waits through editortest::runMessagesUntil for isShowing and a peer, then pauses 200 ms with LearnRig::runMessagesFor. TearDown sends "mouseup 1" through xdotool, drops the window, dispatches pending messages, and finally releases the lock. The settings panel and loop panel fixtures do nearly the same thing. The settings one uses its own pumpUntil with a 3-second timeout, and the loop panel even keeps a private xdotool. Every one of them also defines its own onScreen.

The shared header now has runMessagesUntil with a 20-second ceiling, runMessagesFor, and a generic onScreen that rounds the global point. The other fixtures are moving onto a RealInputTest base with showOnScreen. I'll move this fixture onto that base too. SetUp calls RealInputTest::SetUp and returns early if IsSkipped(). That early return matters: GTEST_SKIP inside the base's SetUp only leaves the base function, so without it the derived SetUp would go on to build the rig and touch the display anyway. TearDown resets the rig first and then calls RealInputTest::TearDown. The window has to go before the base releases the lock, the same order the hand-written version had.

WithLook went away as a base, so the look still needs installing. I'll keep it as a uitest::LookAndFeelScope member. Members are built before SetUp runs and destroyed after TearDown, which roughly matches the old base-class lifetime. The skip check runs after the look is already installed, as the WithLook base was. That is harmless, since the scope only installs and restores a default.

Window showing goes through showOnScreen(window, 200), wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still aborts SetUp. The 200 presumably carries over the settle time I used to give explicitly. I keep the explicit toFront(true) before it, because the learn panel needs the keyboard. Every LearnRig::runMessagesFor call becomes uitest::runMessagesFor, in the hover and click helpers and in the test bodies. Once nothing here uses it, LearnRig's own runMessagesFor probably can go too, but that needs checking in the rig's header.

The local onScreen loses its default argument and simply forwards to uitest::onScreen with the component's centre when no point is given. I make it non-defaulting because every caller already passes the optional through explicitly. A default would also risk ambiguity with the shared overloads, whose doc says one can take a brace-written point. The shared version rounds to int, and for integer points that changes nothing.

The tests themselves shouldn't change behaviour. One visible difference is the longer wait ceiling: a broken window now fails after 20 seconds instead of sooner, which is acceptable. On a machine without real input every test in the fixture should report as skipped, never as failed, and TearDown must tolerate a null rig in that case. It already checks rig != nullptr. When real input is available, the existing learn tests are the check that nothing regressed: an edit dropped on picking another control, and Escape cancelling the typed value while the poll leaves a focused field alone.